The SIGKILL durability test that forks a child and kills it mid-edit always runs a fixed 100 rounds. Under AddressSanitizer each round costs several times as much, so the test runs far too long. Sanitizer builds should run fewer rounds while still landing kills inside every kind of edit.

Right now EveryReportedEditSurvivesASigkill loops a hard-coded 100 times. Each round creates a pipe, forks, and kills the child somewhere inside an edit. A seeded mt19937 picks the timing, and midEdit probably counts how often a kill lands mid-edit. Under ASan every round costs several times more, so the total runtime grows with it. I want to lower the count only when ASan is active. Normal builds should keep the full 100. I'd rather not scale a timeout or thin out the edit kinds, because the point of the test is coverage of every edit kind. Fifty rounds still put kills inside each kind.

I'll add a file-scope constant, kRounds, in the anonymous namespace and use it as the loop bound. Detection has to work on more than one compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). __has_feature must only be used inside a defined(__has_feature) branch, otherwise the preprocessor breaks on compilers that lack it. Every path through the #if needs to define kRounds exactly once. If the test asserts a minimum on midEdit, that threshold still needs a look so it holds at 50 rounds.